Changes made from the command line leave no trace in the audit log. Adding a person, setting a price, or setting the site's currency from the command line changes the store, but no entry records who did it or what changed. Changes made through the console are already logged. These should be logged too, attributed to the command line, with the before and after values the console records.

Setting the currency the site already uses should do nothing and log nothing. Switching to a currency whose minor units differ in size must be refused while prices exist, because stored amounts would silently change value.

Today `addUser` calls `database->addUser` directly, `setPrice` calls `accounting::SetPrice`, and `setCurrency` calls `accounting::SetCurrency`. None of them writes an audit entry. The console's money card already wraps its price setting in `audit::Audited`, which writes the change and its entry in one transaction. That wrapper records the replaced price as before and the new one as after. So the only gap is on the command-line side. I'll build each entry with `audit::NewEntry` and `audit::CommandLineActor`, stamped with `QDateTime::currentDateTimeUtc()`.

For prices I don't want to copy the console's lambda, since it would drift. I'll move the price-audit logic into the accounting module as `AuditedSetPrice`, along with `PriceSubject` and `PriceText`. The console's `priceText` relied on its member `day()` and `m_zone`, so the shared version takes a `QTimeZone` as a parameter. The console then passes `m_zone` and the command line passes `QTimeZone::systemTimeZone()`. The accounting header needs the audit header and a forward declaration of `QTimeZone`, and the console switches its remove path to `PriceText(..., m_zone)` as well.

In `addUser` the entry's subject is the host and the after text is `audit::PersonText(user)`. I set it inside the audited callback, before the insert runs. Whether that text should carry the new id needs a look. `setCurrency` first reads the current code through `accounting::Currency`. If `code.toUpper()` equals it, I return `Done` with no entry. That comparison assumes the stored code is upper-case, which is probably so but worth confirming. If any prices exist and `MinorUnitDigits` differs between the current and new code, I refuse with a message naming both currencies. Prices are kept in minor units, so 500 cents would become 500 yen. The entry uses "currency" as its subject, with the old code before and the new one after.

Tests should check several things. Each command writes exactly one entry, with the command-line actor and the expected action name. Setting the same currency again writes nothing. A currency switch with mismatched minor units is refused while prices exist, and the currency stays unchanged. Replacing a price records the old price as before, with the day given in the system zone. Adding a person records the person as after. The console's price set and remove should still produce the same entries as before the refactor.